When the main window's price update runs, it can replace the catalogue database on disk. The open catalogue keeps pointing at the old file, so the window goes on showing stale prices until the program restarts. After an update installs new prices, the window should reopen the catalogue it was using and show them.

Today KeyIKEY posts a call to prices->UpdatePrices() through browser().Later and does nothing after that. The update's interface now takes a second callback, catalogueReplaced, next to the finished callback. The updater calls it when it has put a new catalogue file in place. I pass an empty finished callback, since the key handler does not care about the result code. For catalogueReplaced I pass a lambda that calls ReopenCatalog with the same name it opened before: kServicePartsDbName when app.ServicePartsMode is set, otherwise the empty string for the default. That constant comes from app/Databases.h, so the file needs that include.

I could reopen the catalogue in finished instead, but that would reopen even when nothing was installed. Only the updater knows whether the file was swapped. The lambda captures this, so the window has to outlive the update run. That probably holds for frmMain, but it needs a look. FakePriceUpdate has to accept the new parameter. A test should check that the catalogue is reopened only when the replacement callback fires.